The control socket can set and read pins, but it cannot pulse an output for a set time. A client also has no way to say "if I go away, put the outputs back to their safe levels." A lease tied to the connection would cover that: it trips when the client closes, half-closes or falls silent, and it counts its trips in status. A few edges also need fixing. A wait answered at once should end a running mon. An explicit `"id":null` should be echoed. A NUL byte in a line should be a bad request. A CR at the line limit should work however it arrives.

Today the request handler for `wait` resets the client's watch only on the path where it has to wait. When the condition already holds, it returns the reply straight away and leaves any running `mon` in place, so events keep arriving after the wait has been answered. Resetting the watch before that early return fixes it. The wait id is also stored as `id != nullptr ? *id : Json()`. That probably makes an explicit null id look the same as no id at all, so `"id":null` never comes back on a deferred wait reply. Assigning the id only when the field is present keeps the two cases apart.

For pulses and leases, the new handlers do their checking in the request layer and call into the daemon service. So the fake service in this test file has to grow the overrides the interface now needs. `Pulse` records "pulse pin=level ms" into `writes` and returns `write_result`, so refusals can be forced. `Drive_Safe_Levels` counts its calls and returns a fixed description, which lets me check that it lands in the trip's log line. `Counters` returns a `zd::Service_Counters` that status can read. I record through the fake rather than checking real port writes, because the socket tests are about protocol and lifecycle.

The pulse tests go through a table of requests. Each row gives the exact reply and what reached the daemon. `ms` must be a whole number from 1 to 3600000, so 0, 3600001 and the string "5" are all refused with the same message. `level` must be 0 or 1. A missing pin, level or ms each gets its own "no …" message, and an unknown pin gives `unknown_pin`. A daemon result of `-EPERM` becomes a `refused` reply saying "not an output: 11; nothing written". Any other failure, such as `-EIO`, is also `refused`. The lease table covers `ms` of 0, 100 and 3600000 as accepted, and 99, 3600001 or no `ms` as refused. A lease of 0 ends the lease, so closing that connection must drive nothing.

The trip test runs three ways of losing a client. A full close and a `SHUT_WR` half-close should both log "lease: connection closed: ". Silence past the lease should log "nothing received for ". In each case I expect exactly one safe-level drive, still one after further pumping, and one log line that contains the safe-level text. After the three rounds, status on a fresh connection should report `lease_trips` of 3. While the lease is held, status should show `leases` of 1.

Renewal matters as much as tripping. A 300 ms lease with a request every 20 ms for a second must never trip. A second lease of 100000 ms replaces the first, so after 400 ms there is still no trip and `Next_Deadline` lies beyond about 90 seconds. The half-close case also needs its own check on the normal path: a `status` sent just before `SHUT_WR` must still get its reply before the server closes. Otherwise treating a half-close as the end of the client could drop replies still owed.

Three framing cases need pinning down. A line of exactly 4096 bytes followed by CR LF must be accepted whether CR and LF come together, apart, or byte by byte. One byte more must give `too_long` however it is split. A NUL anywhere in a line must be a `bad_request` naming the NUL byte, even when the part before it is valid JSON, so the parser never sees a truncated line. Finally, a wait answered at once ends the mon: later publishes produce nothing on that connection.